Every test that needs the host's resource module loads qxres.dll and links it into the framework's resource chain by hand, each with its own once-only guard and slightly different arguments. Tests sharing a program should see that module chained once, exactly as a host would.

Today this test, like many others across the suites, makes sure the application object exists, then keeps a function-local static that loads qxres.dll and hands it to a new CDynLinkLibrary. Each guard only covers its own function, so when several of these tests run in one program, the module probably ends up linked into the chain once per copy. The copies also differ: this one and the HostApp helper use the two-argument constructor, while the rest pass FALSE as a third argument. That leaves the chain in a different state depending on which tests ran.

I will move the work into one shared tks helper next to FrameworkApp, with a single static. It calls FrameworkApp on every use, not only on the first, and returns null when the module fails to load. Each caller then keeps only its own check. In this test that assertion stays in place: it fails clearly when qxres.dll is missing and stops the test before it loads fwregfixture.dll.